The peer console's command parser reads a command's numeric argument with a bare integer conversion. It accepts whatever that conversion happens to tolerate and has no range limit. Typed numbers should be read under the same strict rules the rest of the tool uses, and values outside a sane range should be refused.

In Peer::command the line is simplified and split on spaces. The second word goes through QByteArray::toInt, and hasNumber and number come straight from that call. So the accepted forms are whatever toInt allows. The only bound is that the value has to fit in an int, which means a huge or negative count gets through as long as it fits. The serial probe's --timeout option is moving to a shared typedDouble helper from base/numberforms.h. I want the console to follow the same conventions, so I'll use typedWholeNumber with the bounds 0 and 1000000. It returns an optional long long. Because the bounds keep it small, casting to int is safe. An empty optional leaves hasNumber false and number 0, which matches what a failed toInt gave before.

The argument needs QString::fromLatin1 because the helper takes a QString. A test should check that 0 and 1000000 are accepted. It should check that a negative value and 1000001 are rejected. It should also cover a missing argument. How the helper treats signs, whitespace and other number forms still needs a look in its own tests. The callers that test hasNumber should then report the failure as they already do.